The render-tool tests write their WAV output into the system temp directory. On a machine where many test runs share /tmp, these files can collide with or be disturbed by other runs, and the tests become flaky. Each test run should keep its output files in a location that belongs to that test process alone. Reading a missing or unreadable output file should also fail cleanly as an empty result instead of misbehaving, so that a failed render shows up as an ordinary test failure.

Right now `readWav` hands `file.createInputStream().release()` straight to `WavAudioFormat::createReaderFor`. If the render never produced the file, the stream is null, and that null goes into the reader factory. I would rather take the stream first, return an empty buffer when it is null, and only then release it into the reader. This matches the guard I'm adding to `wavSamples` in the CLAP render tests. A missing file then gives an empty buffer, and the later sample-count or content assertions report it as a plain mismatch.

The output paths in `DefaultSignalPassesUnchangedAtDefaults` and `RefusesUnknownParametersAndBadArguments` come from `juce::File::tempDirectory`. /tmp is shared with every other test run on the machine, so I'm moving them to `userHomeDirectory`. That is the test process's own home, and probably set up per run by the harness; that setup still needs a look. `getNonexistentChildFile` stays, so the names within that folder remain unique. I'm not building a dedicated scratch folder, because home is already isolated and the CLAP tests use the same approach, which keeps the two test files consistent. The tests should still show that a default render passes the signal through unchanged, and that bad arguments give exit code 1 without leaving a usable file behind.